The contact slowdown check, like several other places, spells out raw entity type ranges (100–299) and a private dead-state number (8). These copies can drift apart. It should use the project's single shared set of type and state codes, and its behaviour must not change.

Today `slows_the_player` returns false when `e.type` is below 100 or at least 300, or when `e.state` equals its local `dead_state` of 8. Otherwise it compares the 3D distance to `contact_distance`. Other places keep their own copies of the same facts: `is_enemy` helpers with 200..299 bounds, `is_item` as type 400 and up, and local `s_dead` and `s_fire` constants. Once the codes live in one shared header, every caller should use it. I will drop `dead_state` and write the range test as `is_prop(e.type) || is_enemy(e.type)` with `s_dead`. That states the intent, props and enemies, better than a single 100..299 range helper would.

The risk is a quiet change at the edges. I still need to confirm that `is_prop` covers exactly 100..199, that `is_enemy` covers 200..299, and that `s_dead` is 8. A test should pin the boundaries: types 99, 100, 199, 200, 299 and 300. It should also check that a dead enemy inside `contact_distance` does not slow the player.